When the library has already verified a document and hashed its signed content, building the time-stamp report hashes the same bytes again. That is wasted work on large files. The report should reuse that digest when the algorithm and byte ranges are the same, and never otherwise.

Today StampChecker gets only the input, the revision ends, the trust sources and the carried certificates. CompareImprint looks up its cache by algorithm OID and ranges. On a miss it hashes the ranges itself, within hash_budget_. It has no way of learning that a caller already holds a digest of the signed content. So I will give the constructor a nullable ComputedDigest pointer and keep it in known_. BuildReport, BuildReportFromFile, BuildReportOver and ReportFromRawBytes all need to pass it through, and the public overloads default it to null so current callers keep working.

On a cache miss, CompareImprint seeds the cache from known_ only under strict conditions. The digest must be valid. The name of the request's OID must match known_->algorithm. The merged ranges must equal known_->ranges. A pointer is better than widening the cache key, because null cleanly means "nothing known". The test has to show two things. First, an honest library digest equals the report's computed_hex. Second, a deliberately corrupted digest is used only for the exact algorithm and ranges: it then makes the imprint fail, while a shifted range or SHA512 still passes.